A structure job only honours its stop between its two views. Once the top view or the side view has started, it is sampled and its permittivity event is written in full. This happens even when the deadline has passed or the caller has asked to stop. For a large window that can take a long time, so a timeout or cancel is not felt until a whole view is finished.

The job should respond to a stop while it samples each view and while it writes each view's event. It should end promptly with success. Events already written stay. The view that was in progress is not recorded at all, not even in part.

Today the structure job writes the scene, then the top view's permittivity event, then the side view's. It checks the stop only between the two views. The existing test reflects this: with the stop already requested, the run still yields the scene and the top view, which are the first two of the three lines. The dispatch test for a passed deadline expects "started", "scene", "permittivity", "finished". The facade test expects four events and says the run stops before its side view. So the only way to stop costs a full view of sampling and serialising, which defeats a deadline on a large window.

I want the stop polled once per row while a view's raster is sampled and once per row while its event is serialised. The existing poll between the views stays. Polling per row rather than per cell keeps the cost negligible and still bounds the delay to one row's work. For serialising, I add a variant of the raster writer, write_json_until, that takes a stop predicate, checks it before each row of values, and returns false if it fires. The plain write_json becomes that variant with a predicate that never fires, so other callers keep their behaviour. When nx doesn't match the number of values, the writer still goes a row of nx at a time, with a floor of one value per step, so the whole array is written. If the stop fires, the partly built string is discarded and nothing is recorded for that view.

The outcome on a stop is success, not an error. The caller learns that it stopped from the stop itself, as the "finished" event's stopped field already does. After a poll returns true, no further poll may happen, because the job should leave at once rather than keep checking.

Other tests change with this. A stop that is already requested, or a deadline already past, is now caught at the first row of the top view's sampling, so only the scene survives. The dispatch expectation becomes "started", "scene", "finished". The facade count drops from four to three, and its comment should say the run stops in its top view, after the scene. The old "stop between views" case in this file no longer describes the first poll, so I drop it and keep that test for the events and the missing layer. The fdfd path gets the same treatment separately, with a port-mode search that can be stopped, and has its own test.

The new test should pin down every poll, not a sample of them. I use a task with a ring, a 40 × 40 top view and a 40 × 44 side view. I run it once with no stop to get the three lines and the total poll count. Then I run it again for each poll number, requesting the stop from a counting hook on the stop, set with set_on_poll. For each run I check three things: the number of polls equals the stop point, so nothing polls afterwards; the status is success; and the lines are the right prefix of the full run.

The stages in order are top view sampled (40 polls, scene only), top view written (40, scene only), between the views (1, scene and top view), side view sampled (44) and side view written (44), both keeping the scene and top view. Finally, the summed stage counts must equal the polls of the unstopped run, so no poll goes unaccounted for.